Playing a stage does almost nothing: the play phase only checks the pause key and draws a frame. Time never counts down, and attacks, pick-ups and defeats have no effect. I want a real frame of play that handles these.

Right now cPlayScene::PhasePlay is a stub. It notes the call, switches to the pause phase when the pause key is pressed, and otherwise only calls DrawFrame. This header meanwhile gathers loose declarations of scene internals: the stage-record placements PlaceCharacter and PlaceItem, UpdateAppearance, and DefeatObject. I am writing the real frame, and the object interactions get their own header. That header declares DefeatObject with the same signature and the same 0/1/2 result meaning. If this header keeps its copy too, the two declarations could drift apart, so I drop it here. I also drop the placement and appearance declarations. Any file that calls them will then need to include whichever header now declares them, and I still need to check each of those callers.

The tests should pin down the frame timing. CountTime should lower the time every sixtieth call and report each sixtieth call once the time is at zero, hold the time at 999 and count nothing when there is no time limit. CountPlayTime should stop at its limit, including when the frame count is near INT_MAX. A character whose life timer reaches 0 should leave in the next frame's first sub-step, at both speed levels.